When an agent runs an HTTP GET on a URL that contains accented letters, spaces or characters such as braces and pipes in the path or query, the request is rejected today as an invalid URL, even though a browser would send it. Such URLs should work: non-ASCII text goes out as UTF-8 percent-escapes and the other loose characters are escaped as well. Backslashes in the path, control bytes, bad percent-escapes and malformed hosts should still be refused. The text shown to the user as the request target should show the escaped path.

Right now the URL check probably rejects any character outside the strict URL set, so a path like /café/a b or a query with nome=João or f={x}|y ends as "url inválida" before any request is sent. People copy such URLs straight from a browser, so this refusal is needless. I want the parser to escape these loose characters itself: non-ASCII bytes as their UTF-8 percent-escapes, so é becomes %C3%A9, and space, {, } and | become %20, %7B, %7D and %7C. The server should then get the target /caf%C3%A9/a%20b?nome=Jo%C3%A3o&f=%7Bx%7D%7Cy.

The escaping must not open what we refuse now. A backslash in the path must keep its own refusal, the not_allowed code with the message "fora da lista local do agente: caminho com %5C não é aceito". So escaping either has to run after the backslash check, or the check has to look for %5C after escaping. The message suggests the second. A newline, a bad escape like %zz, a space in the host and a non-ASCII host all stay "url inválida". I escape only in the path and query, never in the host, and I leave existing %XX sequences alone rather than escaping them twice.

safeTarget uses the same parse, so it should show the escaped form too. It drops the query, so http://h/café?nome=João gives http://h/caf%C3%A9. In the tests I check the exact target the server gets, that each refused URL gives its exact message, and that only the one good request reaches the server.